The stress helpers' SQLite probe reports every logged SQLite error as a failure. A give-back, though, only tries the write lock briefly and retries on a timer, so a busy answer to that short try is expected, not a fault. Today those busy answers land in the error list and make stress runs look broken. The probe should count them separately so they stay visible. Any other error, and any busy error outside such a short try, must still be reported as a failure.

Right now onSqliteLog sends every non-notice log entry into errors. The trace callback does the same: when a statement stops while sqlite3_stmt_busy is still true, it pushes a synthetic SQLITE_BUSY entry ("stopped while busy: …") into errors. summary() then lists all of these under sqliteErrors and counts lock errors among them. The probe has no idea whether a busy answer came from a ShortBusyWait scope, which lowers the busy timeout on purpose so a give-back can try again later. Those expected busy answers therefore show up as failures.

I want one place, keepError, that both callbacks use. It checks whether the primary code (code & 0xff) is SQLITE_BUSY and a short wait is in effect. If so, it bumps a retriedBusyTries counter instead of recording an error. For that the probe needs ShortBusyWait::active(), which I back with a depth counter incremented in the constructor and decremented in the destructor, so nested scopes work. I match on SQLITE_BUSY only, not SQLITE_LOCKED or the "is locked" text. A short busy timeout only explains a busy answer, and anything else should still fail loudly. The counter is read and written under the same guard mutex, and summary() reports it as retriedBusyTries so the tolerance stays visible rather than silent.

The test should pin down three cases, with another connection holding the write lock where a busy answer is wanted. A short try against a held lock should raise retriedBusyTries and add no error. A full wait against a held lock should add an error and leave the counter alone. A short try that hits a non-busy error, such as inserting into a missing table, should still add an error.